A ThreadSanitizer build cannot vouch for the TIFF reader and writer, or for the image layer's other parallel loops. They call TBB's parallel_for directly, and libtbb is not built for that sanitizer. So it misses TBB's hand-overs and the loop bodies behind TBB's frames, and a race between rows can slip through. Every parallel loop in the TIFF code needs to run on threads the sanitizer can follow, so that its races show up. Normal builds should keep running on TBB as they do now.

The TIFF code has three row loops, each a direct tbb::parallel_for over a uint32_t range. CopyBand writes decoded RGBA rows into the bitmap and sets a shared atomic translucent flag. CopyAlphaBand fills the mask rows. WriteRgb packs each batch of rows into a shared buffer. Each body writes only its own output row and, in CopyBand, the shared atomic flag, so the loops look race-free, but under TSan we cannot prove it. TSan does not see inside TBB, and the reports it gives are either missing or spurious.

The shared parallel_ranges header now holds the parallel loops, among them ParallelFor(count, body). Under __SANITIZE_THREAD__ it runs the chunks on a per-caller pool of std::threads, sized from TBB's max_allowed_parallelism. Otherwise it stays on TBB. I will switch the three loops to it and drop the tbb/parallel_for include. I will not add a sanitizer branch in this file, because one home for the branch keeps the behaviour the same everywhere. The bodies now take a size_t row in place of uint32_t. The index arithmetic already widens through the size_t width and stride, so raster + row * width and the (bottom + row) * Stride() offsets should give the same results. The count arguments stay uint32_t and convert to size_t without loss. In WriteRgb, `first + row` now mixes a uint32_t with a size_t, which is fine as an index into Rows(). The other image-layer files get the same treatment, and the tracing code moves off stoppable_loop to this header.

Tests need to pin down that a TIFF round trip gives identical pixels, mask and translucency in both builds. Under TSan, decoding a multi-band image should produce no race reports. I also want a run limited to one thread to check that a single slot still works.